Some lock-table code and session code is wrapped in ways the project's formatter no longer produces: an if condition in hold, a braced initializer in waitFor, and a function signature in the session code. I want these matched to the current formatter output so that formatting checks pass and later diffs show only real changes.

In LockTable::hold, the condition that matches a held lock on session, databaseId and objectId is split over two lines. In waitFor, the braced initializer pushed onto waits_ breaks after steady_clock::now(). Both fit the formatter's current column limit differently. The condition fits on one line. The initializer can carry the 0 on its first line and wrap holdsRead and false. In the session file, the lockWaitVerdict definition puts its return type on its own line, and the formatter now wants it kept with the name and the parameters aligned under the opening parenthesis.

This is whitespace only. The comparisons, the "X" mode upgrade, the order of fields in the wait record, and the lock_guard scoping all stay the same, so behaviour cannot change. I'm reformatting rather than adding suppress comments, because running the formatter keeps the code uniform. No new test is needed. The existing lock-table tests should pass unchanged, and the formatter check is what confirms the change.